The countdown's random places (and the drain's speeds) change from run to run once the music plays on SDL's audio thread. The module player draws random values there, and those draws come from the same sequence the scenes use. The capture tests only pass because they run without a sound card. Runs with sound should give the same frames as runs without it, and the tests should show that this holds with real music playing.

Today the scenes draw from the C library's rand(). In the GNU C library that shares state with random(), which libmikmod calls on the music thread for random vibrato and tremolo waveforms. The current fix overrides random() with a per-thread generator. The browser build instead redirects rand() to the project's own generator. The in-process test helper LanceProductionIci gets around it by forcing the "kazzmot-capture-sans-son" driver, so sound is never exercised. Now the scenes draw from the project's generator, through GraineHasard and TirageHasard, on every platform. That makes the random() override and the emscripten rand()/srand() shims unnecessary, and I remove both, because the module player's draws can no longer touch the scenes' sequence. The callers that used to reseed with std::srand(1) now need GraineHasard(1): RemetHasard, the benchmark, and the countdown test, which also computes its expected places with TirageHasard.

In the capture test I give LanceProductionIci an optional sound-driver argument that defaults to the silent one. Each run also resets its random sources at the start: GraineHasard(1) and GraineNeige = 0x12345. Without that, a second run in the same process would start from where the previous run left the generator. The test then runs 240 frames with the "dummy" driver. It should pin two things: the music actually played (sonore.musique), and the hash log equals the silent run's. If the music did not play, that check would not prove anything.